The per-sample gain loops in DQVInterp (Process, ProcessAdd) and SmoothedGain (Process, ProcessInto, ProcessAdd) run strictly scalar. Each sample takes a step of the ramp or the one-pole before it multiplies, so the compiler cannot vectorise them, even though most blocks are processed with a gain that has stopped moving. They sit on the audio thread in nearly every signal path, so this costs real CPU. I want these calls to run much faster in the common steady case. Every output sample and the internal state after each block must stay bit-for-bit what they are today.

Today both classes define their block methods inline in the header. DQVInterp's loops call Step() and then form out[i] = float(in[i] * value), or float(out[i] + in[i] * value) for ProcessAdd. SmoothedGain's loops call Next() for each sample. Next() computes a * target + b * gain in double, stores the float rounding of that as the new gain, and returns the unrounded double, which is what multiplies the sample. After the loop, Flush() runs. Each sample depends on the state the previous step left, and that serial chain is what keeps these loops scalar.

Most of the time that chain is idle. For SmoothedGain, the test I want is that the next step rounds back to the current gain, meaning float(g) == gain. If that holds, the gain does not change. Target, a and b do not change within a block either, so every later step produces the same unrounded g. The whole block then multiplies by one double constant, and I can run it as a vector loop: widen to double, multiply (or multiply-add onto out), narrow to float. That keeps the same double arithmetic, so it stays bit-exact. I put that check in a private IsSettled(double& g) that also returns g, because the multiplier has to be the unrounded g and not gain. Testing gain == target would be wrong: a one-pole in float can stall at a value next to the target, and even at the target g may not equal gain exactly. If the gain is NaN, the comparison is false and the block falls back to the existing per-sample loop, which is the right outcome. Flush() still has to run after the fast path exactly as it does after the slow one. For DQVInterp, "at rest" probably means Step() leaves value unchanged. I need to read Step() to pin down the exact condition before I branch on it.

I move the five definitions out of line, into the source file, so they can use the project's SIMD helpers and DQ_MULTIVERSION like the other block routines. The header keeps the declarations and comments explaining the fast path. Next() stays as it is for the moving case. I also need to check that every call site still links now that the bodies are no longer inline.

Tests should compare each method against a scalar reference that copies the old loops, bit for bit, on output and on the stored state. The cases to cover are: a gain mid-glide; a block in which it settles partway through, which must take the slow path for the whole block; a long-settled gain; a gain stalled next to its target; and ProcessAdd onto a non-zero out. For DQVInterp the cases are a ramp in progress, one that ends inside a block, and one at rest.